The `desktopctl hotkeys` listing gives only PID, keycode and modifiers for each registration. Registrations that differ only in the hot-key signature or id therefore look identical, and tests cannot tell which shortcut a client registered. The listing should also show the signature, readable as four characters, and the id.

The virtual-desktop client test should expect each registration in the `hotkeys` output to end with the signature and id, so the probe's registration should read "PID 0 256 PROB 1". Today the listing ends after the modifiers, which hides whether the probe registered with the signature and id it meant to. desktopctl already has `printThreeIntegers` for the first three columns. I'll keep that output unchanged and read two more integers after it.

The signature should print as its four characters, most significant byte first. If any byte is not a visible ASCII character, including a space, it should print as `0x%08X` instead, so the column stays one word. A signature outside 0 to 0xFFFFFFFF should count as a malformed reply. The usage text needs to describe the new columns. Every test that matches `hotkeys` output (desktopd, chordwatch's `registrationOf`, desktopctl) needs updating. The tests should cover a readable code, a zero signature, and a code ending in a space so that the hex fallback is exercised.